A DCC send can be held up by its own receiver. If the receiver floods the connection with acknowledgement words faster than the program reads them, reading them never stops, and the event loop and everything else waits. A send should read a bounded share of acknowledgements per event, let the rest of the program run, and carry on sending.

Today read_acks loops on sock_recv with no bound. It only leaves when the socket would block or something ends the read. A receiver that keeps writing, for example old counts of zero that it does not mean, can keep that loop busy for as long as it likes. The event loop never gets a turn. The pump already limits itself with kBlocksPerTurn, and the comment says a get's data also waits for the next turn, so I use the same approach for acknowledgements.

I count reads with a new kAckReadsPerTurn of 20. When the count is reached, I post WM_APP_DCCSEND_DATA for the same socket and return. The rest is then read on a later turn. The posted event must keep the closing case: FD_CLOSE when closing, FD_READ otherwise, so a close is not turned into a plain read.

The test floods a loopback peer with zeros until at least about 400000 bytes are queued. It calls dccsend_on_data twice and checks after each call that a byte is still left to read and the send is still sending and not ended. It then drains the events and checks that acked stays 0 and the state is still sending.